The public interface exposes a way to query the interrupt check directly. That lets callers poll for Ctrl-C on their own, bypassing the request limits and wait verdicts that are meant to be the single path for noticing interruption. That query should become an internal detail. Installing a check should stay public.

Right now `interrupt_requested()` is declared in the header next to `set_interrupt_check`. It loads `g_check` with acquire ordering and returns the check's answer, or false when none is installed. Because it is public, any caller can consult it directly. I want interruption to be observed only through the waiting machinery, meaning `RequestLimits` and its `WaitVerdict` of Continue, Interrupted or TimedOut. So the function belongs inside the anonymous namespace with `g_check` and `kSlice`. The doc comment moves from the header to the definition. `set_interrupt_check` stays outside the namespace with its external linkage. The function body does not change.

The risk is any other translation unit that calls `interrupt_requested()`. It will now fail to link or compile, so I still need to search the project and move those callers onto the wait path. Internal users in this file keep working, because the definition still sits above `RequestLimits`. Tests should pin three things: with no check installed, waits never report Interrupted; with a check that returns true, a wait reports Interrupted within a slice; and clearing the check with a null argument restores the no-check behaviour.